Closing while the meanings index is still being built blocks until the whole dictionary file has been read, which takes a few hundred ms or more. Make shutdown stop an in-progress build promptly. Also keep a single overlong, newline-free line from growing the read buffer without bound.

Right now the MeaningsIndex constructor calls read(), which loops over the file in kChunkBytes chunks until it reaches the end. The Meanings destructor only calls watcher_.waitForFinished(), so there is nothing that can cut the build short. The plan is for Meanings to hold a std::stop_source, hand its token to the constructor in the QtConcurrent lambda, and call request_stop() before waiting. read() checks the token at the top of each chunk. When a stop is requested, the state becomes Unreadable and lines_ is cleared, so a partial index is never used. I use a stop_token rather than a plain atomic flag because the worker lambda copies the token by value and never touches the Meanings object.

While I'm in that loop I'm fixing another issue. The unfinished tail is kept for the next chunk, and lastIndexOf('\n') scans the whole buffer again on every chunk that brings no newline. A huge line with no newline therefore keeps growing the buffer and gets rescanned each time. From now on only the new bytes get searched. Once the kept tail reaches kMaxLineBytes, I count it in badLines_, drop it, and skip ahead to the next newline, keeping bufferOffset correct. I also open files with platform::openRegularFile. Tests should cover a stop before the first chunk (empty index, Unreadable), an overlong line followed by valid entries (those entries still resolve at the right offsets), and a file that ends while skipping.